The recovery tests describe the same rule twice: a journal is left alone while the process writing it still runs, and it is recovered on the next read once that process is gone. One test covers a writer known by the id in the journal's name. The other covers a writer known only by holding the journal's lock. They check different things: the id case never confirms that the file itself stays half-written while the writer runs. I want one test that states the rule once and holds both cases to exactly the same checks, so neither case can quietly drift.

Today there are two recovery tests for this rule. AJournalSeenWhileItsProcessRanIsRecoveredOnceThatProcessIsGone starts an OtherProcess, names the journal after it with writer.journal(), and writes a half-done save. It reads once while the writer runs and checks only the folder listing. Then it ends the writer, reads again, and expects the old contents and a clean listing. AJournalLockedByTheProcessUsingItIsLeftAloneWhateverItsName uses goneJournal() for a name whose id means nothing here, then starts OtherProcess on that journal file so it holds the lock. It checks both the listing and that the file is still save.halfWritten() after the first read. Apart from how the writer is set up and named and that one missing check, the bodies are the same, and the id variant is weaker for no good reason.

I'll fold both into one test that loops over a bool, byLock. Each pass sets up its own TempDir, copies v24.mp3 to song.mp3, and builds the TwoRanges. The only branch is how the writer is set up. I could have pulled the shared body into a helper taking a setup callback and kept two TEST names. But the difference is a single construction step plus a name choice, and one test with a comment covering both ways the writer is known reads better. I'll add SCOPED_TRACE with a phrase for each variant so a failure says which one broke.

The awkward part is ordering. In the id case the process must exist before the journal is written, because its name comes from writer->journal(). In the lock case the journal file must exist before the process starts, because the process locks that file. So the writer becomes a std::optional<OtherProcess>, which needs the optional include. For the id case I emplace it first and take its journal name. For the lock case I use goneJournal() and emplace it with dir.file(name) only after the journal is written and the file is left half-written. ASSERT_TRUE(writer->ready()) then comes once, after both paths. In the id case that is later than before, after the journal and file are written. That looks harmless, though I should make sure journal() does not depend on readiness. In the lock case the check keeps its old position.

Constructing TwoRanges before the writer in the id case, where it used to come after, should not matter; it just reads the path. An ASSERT failing inside the loop returns from the whole test, so if the first pass fails its setup, the lock pass doesn't run. That is acceptable: a writer that never becomes ready means the environment is broken anyway.

Every pass gets the same assertions. After the first read in the folder, with the writer still working, the file must still be half-written ("a journal in use was recovered"), and the listing must show the journal next to song.mp3. After writer->end(), the next read must restore save.old ("the file was read half-written"), and the listing must be just song.mp3. That second read matters: the folder's names haven't changed since the last read, so the test pins that a cached "nothing changed" doesn't hide a journal whose owner has since gone.

Nothing beyond this test file should need to change. The comment above the new test replaces the two old comments. It should still explain why a lock is needed at all: a process in a sandbox with its own ids, or on another machine sharing the folder.